The settings reader has its own private check for whether a line is UTF-8 text, and nothing else in the program can use it. Other code that reads files and names needs to make the same judgement. I want one shared check that everyone uses, so a line or name counts as UTF-8 in exactly the same cases everywhere. Settings parsing should behave exactly as it does now.

Today `TakeLine` calls a file-local `ValidUtf8`. It walks the text lead byte by lead byte and works out how many continuation bytes each lead announces: none below 0x80, one for 0xC2–0xDF, two for 0xE0–0xEF and three for 0xF0–0xF4. Any other lead fails. It also fails when `i + extra` reaches the end of the text, and when a following byte is not of the form 10xxxxxx. If the line fails, `TakeLine` reports "不是 UTF-8 文本". It keeps the key only when there is an '=' and the key itself passes. The check is sound, but it lives in the settings file, so the new file-reading and folder-listing work would have to copy it or reach into settings internals.

I am moving the function unchanged into the text module as `IsValidUtf8`, declared next to `IsGbkPair`. The header comment states plainly that overlong forms and surrogates are not looked for. Tightening the check would quietly change which settings lines get rejected, so I leave that alone. `TakeLine` calls the shared function in both places and otherwise stays as it is. A test should pin the boundaries. Plain ASCII and empty text pass. A lead of 0xC0, 0xC1 or 0xF5 fails, as does a lone continuation byte. A multibyte sequence cut short at the end fails, and so does a wrong byte inside one. A line that is not UTF-8 but has an '=' and a clean key keeps its key in the reported problem.